When a queue runs several conversions side by side, each one's decoders and encoders take the codec libraries' default thread count. Together they oversubscribe the processors. Jobs running together should split the processors the process may use. A lone job should keep the libraries' own count.

Today TQueueRun::Begin records the run's ThreadCount but no codec thread count. StartJob does not set the job's codec threads, so every decoder and encoder opens with the libraries' default. With several workers, each job sizes itself for the whole machine, and the jobs fight over the processors. I want two small helpers declared next to the other shared declarations. ProcessorsOfProcess reads the affinity mask rather than the machine's total, because the process may be pinned; it returns at least 1. CodecThreadShare takes the processors, the run's ThreadCount and the job count. It gives 0 (the libraries' own count) when jobs run one at a time on the main thread or there is one worker. Otherwise it divides the processors, clamped to between 1 and 16 threads per job.

Begin computes the share once and stores it. StartJob hands it to each job. The engine then sets thread_count on the decoders before opening them, since they were made before the share was known, and on the encoders through EncoderThreads. The "threads" option then has to map onto the owner's ThreadCount too. A test should pin the share's edge cases: one worker gives 0, many jobs on few processors give 1, many processors never give more than 16.